Every write queued on the serial port hands a completion back to the owner window. This includes the instrument's command frames, and those are already answered by a reply frame. Each upload block therefore costs two hand-offs to the GUI thread where one would do. Command frames should be sendable without a completion notice. They must still go out in order with other writes, and test fakes and wrappers must support this too.

Right now the port interface has QueueWrite and QueueWriteToLine, and the real link posts WM_SERIAL_WRITE_DONE for every completed write. I'm adding an untold variant to the interface. By default it falls back to QueueWrite, since a port may still tell. The real link marks such writes with a `tell = false` flag on its Session::Write and skips Deliver for them. I'm doing this per write rather than as a link-wide switch because ordinary writes still need their completions, and chained writes rely on them. The traffic wrapper has to count and tap these writes as well, then forward them.

This file is the fake port used by tests. It records every write in `writes` and keeps `toLine` as indexes into it. I'll add a matching `untold` index list and override QueueUntoldWrite so it records its index and then delegates to QueueWrite. That way order in `writes` is preserved, and tests can check that the instrument code uses the untold path for command frames. The link's own test should check three things: untold writes reach the line in order, only the other writes complete, and a completion still comes before bytes received after its write.